When a flash download fails verification or the camera is unplugged partway through, the flash can already hold the new device descriptor. The camera then reports the new version, and the next run never finishes the update. The descriptor should stay erased until everything else is written and verified. Bad ranges should be rejected before any traffic.

In this flash transport file, kFlashBytes, kPageBytes, kPacketBytes and RangeFits are private to its anonymous namespace. RangeFits accepts a range only if address and length are non-negative and address plus length, summed in int64, is at most kFlashBytes. The download export keeps its own second copy of kFlashBytes and only rejects a null image or a negative length. It writes the whole range in one call and verifies afterwards, so a failed or interrupted download can leave the new descriptor in flash.

To reorder that download, the export needs the same flash size, page size, packet size and range check, plus the position of the descriptor's page and packet. I don't want a third set of copies, so I'm moving these into a shared flash_layout.h that both files include. The names and RangeFits' exact bounds must stay the same so the code here still builds and behaves as before. The descriptor-page and packet bounds probably belong in that header too. The write spans have to fall on the packet boundaries of a single whole-image write, so they must agree with kPacketBytes. Tests should pin down two cases. After a verify mismatch, the descriptor packet (26 bytes from 0x401A) is still 0xFF. After an unplug, the flash below 0x4000 holds the image, the page from 0x4000 is still erased, and the next run completes.